The browser's resource filter does not reliably catch every request. The first filter call is documented as unreliable for requests from frames and does not see requests from shared or service workers at all. Requests from the page, its frames and its workers should all pass through the resource handler. Older runtimes that lack the newer call must keep working as they do now.

Right now `AddResourceFilter` calls only `AddWebResourceRequestedFilter` with `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL`. That call is documented as unreliable for frames and as blind to workers, so some requests can reach the network without the handler seeing them. The 22nd web view generation offers `AddWebResourceRequestedFilterWithRequestSourceKinds`, which takes a request source kinds mask covering documents, shared workers and service workers. I will query `ICoreWebView2_22` on `FWebView` and use that call with an all-kinds mask. When the query fails, I fall back to the first call. I keep the fallback rather than treating the filter as failed, because an older runtime should keep its default behaviour and not lose its display. I convert the pattern to a wide string once so both branches share it. The null check on `FWebView` stays in front.

The header needs an all-kinds constant for the mask, defined as every bit set, and the test double's `AddWebResourceRequestedFilterWithRequestSourceKinds` has to stop being a stub and log its arguments. A test should pin down that on a runtime offering the 22nd generation, the filter goes through the source-kinds call with the full mask and the ALL context. It should also check that the result follows that call's HRESULT. The fallback path on a runtime without the 22nd generation probably needs its own check with a fake that refuses the query.